The end-to-end scenario tests of versel can only drive the binary through its interactive dialogue. Every scenario has to supply typed answers on standard input, and the binary always starts with no command-line arguments. That leaves runs with arguments untested, including runs that pass an empty argument. We want a scenario to be able to state the arguments the binary is started with. A scenario that only uses arguments should no longer need a stdin file at all.

Right now scenario_names counts a folder as a scenario only if it holds a `stdin` file. The test body then hands `dir / "stdin"` straight to scenario::run_binary together with the output paths and kTimeLimitSeconds. No arguments ever reach the binary, so the only way to exercise versel is the dialogue. To test argument handling, a scenario needs a way to declare its arguments, and `stdin` has to become optional.

I'll add an optional `args` file holding one argument per line. An empty line stands for an empty argument, which has to survive because it is a case worth testing. A folder becomes a scenario when it holds either `stdin` or `args`. When `stdin` is absent, the binary reads /dev/null, so the run sees empty input and doesn't hang waiting until the time limit. When `args` is absent, the argument list stays empty and the existing scenarios behave exactly as they do today. Parsing belongs in the scenario helper, as something like arguments_of, next to read_file. run_binary gains a trailing argument-vector parameter and has to pass the vector through to exec. Both helpers still need to be written or checked. The parser must not drop empty lines, and it should probably ignore only the final newline so that a trailing line break doesn't add a phantom empty argument. The header comment describing the folder layout needs updating to cover `args` and the new default for `stdin`.

Tests should include an args-only scenario with no stdin, and one whose `args` contains an empty line, to prove the empty argument reaches the binary.